The project file reader is too forgiving of damaged files. If a file ends inside an options block, it is read as if nothing were wrong, though what it holds is not what was saved. A later build then fails for reasons the user can't see. A toolset, group number or record number that is not a number is quietly read as 0. I want such files refused with a message naming the file. For a cut file, the message should also name the target. For a bad number, it should give the line and the line's text, so the user can find and fix the damage.

Today the reader lets the last options block run to the end of the text when its EndOpt is missing. One test, UnknownKeysAndMissingEndOptAreTolerated, pins that behaviour down by leaving off the final EndOpt on purpose. Fields parsed as numbers probably go through a conversion that yields 0 on garbage, so "Target (T), GNU" or "Options x,0,0" load as toolset 0 or record 0 with no warning. That is how a truncated or hand-edited file turns into a silent, wrong project.

The wanted behaviour is for ReadProjectText to return kProjectFileBadContents and to set io.message. A cut file gets "'<path>' is damaged: it ends inside the options of target '<name>'". The target named there is the one that owns the block. When the cut falls in a group block that belongs to target T, the message still names T. A field that is not a number gets "'<path>' line N: the toolset / group number / a record number is not a number: '<line text>'". The line numbers in the expected messages are higher than the body's own line count, 4 for a one-line body. So the test helper Text probably adds a header of a few lines, and the count has to run over the whole text, not just the body.

I prefer strict failure with a precise message over a best-effort repair, such as closing the block at the end of the file. A file that was cut mid-block gives no sign of what followed, and guessing would hide the loss. The message quotes the raw line so the user can match it in an editor. Unknown keys such as Frobnicate=7 are a different case: they stay skipped, since they carry no damage, only extra information.

The old test is renamed UnknownKeysAreSkipped and gets its EndOpt back, so it checks only key skipping. A new table-driven test covers five damaged cases and checks both the return code and the exact message. The existing test EveryCutOfAFileReadsOrFailsCleanly still needs a look: more cuts should now fail with a message rather than read. Any caller that relied on the tolerance would also surface here. Saving and reopening a project whose toolset is still undefined must keep working, with the target and its empty options block intact.